When the test host opens a plug-in editor, its window should hold the keyboard the way a DAW's window does. Today nobody can tell whether keys typed after a click, drag or wheel reach the host or get swallowed by the plug-in. There is also no way to press the middle button. After each step, the host should report where key presses went, and a --middle-click X,Y step should be added, so that tests can pin down keyboard focus after every kind of press.

Right now reportNotices runs the action, runs the message loop for settleSeconds (or settleSecondsWithoutEditor when no editor is open), and prints only the count of state change notices. Nothing records where key presses land. The editor itself goes straight onto the desktop, so there is no host window that could take key presses, and a plug-in grabbing X focus on a press would go unnoticed. I'm wrapping the editor in a frame window that wants keyboard focus, with a keyboard watcher on its native handle. In reportNotices I ask the editor's keyboard to watch the plug-in windows before the action, then take the presses afterward and print a second line: "host window got N key(s), the plug-in M". I only do this when an editor is open, because without one there is no window to count.

I'm adding middleClick to the editor-input cases in perform and to isEditorInput, plus a buttonFor mapping in the input code and the option parser and help text. A test should run every press kind and then type a key, and check that the host count went up each time. I still need to check that the line order stays stable for parsing.